Under worker pressure, the server closes an idle kept-alive connection the moment another connection is waiting for a thread. That close can land just as the client sends its next request on it, and a proxy will not resend a PUT that met the close. Only connections idle long enough to be spare should give way. A connection just used should make room by closing after answering its next request.

Today GuardedServer::serve waits for the next request on a kept-alive connection with idleGivesWay as its stop test. It returns true as soon as underPressure() holds or the listening socket is gone. So a connection that answered a request a moment ago is dropped as soon as another connection queues for the single worker. That races with the client's next request. Proxies reuse the connection they used last, so the one just used is the one most likely to be mid-send.

I'll build the predicate per wait. I take a spareFrom deadline one second past the start of the wait, and I let pressure close the connection only after that deadline. Stopping the server still closes it at once. A busy connection then makes room by closing after its answer. I'm not shortening the keep-alive timeout instead, because that would affect connections with no waiting peer at all. The test uses one thread, a used connection and a waiting one, and sleeps 250 ms, which is below the one second. It checks that the used connection still gets a 200 carrying "Connection: close", and that the waiting connection is served afterwards.